Tests cannot yet check what actually sits at a path after the tools write there. Writing over a link, fifo, device or folder should leave it as it was. The checks must see the name itself, not whatever a link points to.

This file holds the shared test helpers, such as useFreshDataFolder, and already relies on POSIX calls like setenv. juce::File answers questions like isDirectory or existsAsFile by following a link. It also has no notion of a fifo or a character device. So a test cannot prove that a link was left as a link rather than replaced by a plain file, or that a fifo still is one. The write paths elsewhere are being tightened to refuse anything that is not a regular file or an absent name. The tests need to see exactly that distinction.

I'll add kindOfFile using lstat, so the name itself is examined and a link is reported as "link". It returns a short word rather than an enum so a failed EXPECT_EQ prints readably. Any lstat failure counts as "nothing". Block devices and sockets fall through to "other", since only character devices get "device". The declaration with its list of words goes into the header. Tests should pin that an output aimed at a link, fifo, device or folder leaves that kind unchanged, and that writing to a missing name yields "file".